The image tool loads whatever an input file declares. A few bytes of header can claim an enormous image, and the decoders then try to allocate for it. The only ceiling is the surface's own 32-bit size limit, and only some loaders accept a per-loader pixel cap. Users of talvrin-image need one decode budget for every command. It should have a sensible default, be settable on the command line as --max-pixels N, and be removable with --max-pixels unlimited. Oversized images should then be refused as too large instead of being attempted.

Right now main hands argc/argv straight to the command dispatch, and nothing in the tool limits how large an image may be. In the decoders, BMP and JPEG compare against a maxPixels passed to the loader, which defaults to the uint64 maximum. PNG only checks that width * 32 * height fits a signed 32-bit int, and it reports a failure as a bad header. GIF and the ICO bitmap path check only the surface limit. So the process needs one shared budget that every decoder consults before allocating. The tool also needs a way to set that budget. Decoders call withinDecodeBudget(width, height) and main calls setDecodeBudget.

The option has to work with every command, and I don't want to add it to each subcommand's parser. So main will pull "--max-pixels VALUE" out of a copy of argv, set the budget, and pass the remaining arguments on unchanged. That way info and convert never see the option. I take it out wherever it appears after argv[0], and I step the index back after each erase so that repeated occurrences are handled, with the last one winning. If the value is missing or malformed, the tool prints a message and exits with status 2, the same as the usage errors. parseBudget accepts "unlimited" and maps it to 0, meaning no budget. It also accepts plain decimal digits up to 19 characters, so the value cannot overflow uint64. A literal 0 is rejected, because "no budget" should be spelled out. The help text states the default, 67108863, and says that unlimited still leaves the surface's own 32-bit limit in place.

Tests should cover parseBudget with "unlimited", an empty string, a 20-digit string, "0", non-digit input, and a trailing --max-pixels with no value. They should also check that the option is stripped before dispatch, including when it comes before the command name. For decoding, a tiny PNG, GIF or ICO header that declares more pixels than the budget should fail as too large, not as a bad header or out of memory.